The installer's shared helpers (loading a text resource, updating the status line, loading the folder service, repointing the uninstall entry) live in the same place as the program entry point. Because of that, the headless install-flow tool cannot link them and carries its own fake copies: text loading that always fails and an uninstall repoint that does nothing. The flow it tests is therefore not the real one. The product's identity strings (instance name, registry key and value, default install folder, window title, uninstaller path) are also spelled out in several places. I want one definition of each, used by the installer and the headless tool alike.

Right now the start-up file does two jobs. It runs the start-up sequence and the message loop from inside WinMain, and it also defines the global installer_state along with load_text, update_status, load_folder_path_function and repoint_uninstall_string. The headless flow tool needs installer_state, load_text and repoint_uninstall_string but cannot take WinMain, so it defines its own installer_state, an empty repoint_uninstall_string, and a load_text that clears the buffer and returns false. Any pass through the tool therefore skips the uninstall-entry rewrite and every resource text. A bug in either would go unnoticed.

The product strings are scattered in the same way. The mutex name "Tarnholm Patch", the "InstallDir" value name, the "%s\\VKQ\\Tarnholm Vesk" default folder and the "%s\\%s remove.exe" uninstaller path each sit as literals in start-up. The uninstaller path is also formatted separately inside repoint_uninstall_string. The flow tool builds the default folder from its own format macro. Nothing keeps these copies in step.

I could make the tool's stubs more faithful, but that keeps two implementations that will drift apart. So I will move the helpers out of start-up into their own units: installer state, panel/status, folder service, and registration. The product strings go into one product header. What remains here is the start-up sequence behind a plain entry function taking the instance and the command line, and a thin WinMain elsewhere calls it. The tool can then drop its stubs and link the real code. It must set product_name itself, since start-up normally fills it from resources and repoint_uninstall_string builds the uninstaller path from it. The registry key has to stay a string literal, because show_start_screen concatenates a trailing backslash onto it at compile time.

Several behaviours have to move across intact. load_text falls back to GetModuleHandleA(NULL) while installer_state.instance is still unset, because the product name is read before the handle is stored. The Windows directory read leaves an empty string when GetWindowsDirectoryA returns zero or a length that does not fit; that check currently exists in two places and should become one helper. The uninstall command must stay quoted, since the path contains blanks. The folder library handle will now be owned by the folder-service unit, so I will copy it back into state->folder_library after loading, in case other code still reads that field. That needs a check.

Some things in start-up look like mistakes but are intended, and I will comment them so nobody "fixes" them. The Program Files folder is queried twice: once as the suggested base, with "c:" as the fallback, and once as a hard requirement. The uninstaller path is formatted again after repoint_uninstall_string has already set it, so the copy goes to that path whatever happened in between. The locale stays "jpn". The default install folder for find_existing_installation should come from the same shared function the tool uses, called with the same false argument.

A test should run the headless flow with no local stubs and check that it links and completes. It should also check that the default folder it computes matches the one start-up picks when no InstallDir is registered. Where an uninstall entry exists, the test should confirm the UninstallString afterwards is the quoted "<windows>\<product> remove.exe" followed by remove. Finally, it should check that load_text still works before the instance is stored.